The logger publishes its sound levels over MQTT, but Home Assistant users have to hand-write sensor configs to see them. The logger should announce its sensors to Home Assistant, re-announce them when Home Assistant restarts, let users choose the unit (dB or dBA), and offer a way to remove the announced sensors again.

Today LogUsage lists the MQTT options (broker, topic, password file or ORVEL_MQTT_PASSWORD) and documents exit statuses 0 to 5. Status 5 covers a refused broker login, a refused client or an unverified certificate. There is no Home Assistant discovery, so the usage text needs three new options. The first is --ha-discovery with an optional PREFIX, defaulting to homeassistant. It publishes retained configs under PREFIX/sensor/ and sends them again when PREFIX/status reports online. The second is --ha-unit, taking dB (default) or dBA. The third is --ha-discovery-remove, which clears this logger's sensors using the same --mqtt and --mqtt-topic, then exits without reading the port.

I would rather extend exit status 5 to mean the sensors could not be removed than add a new code, because removal is a broker operation anyway. Discovery payloads embed device names and topics, so I also need a shared string escaper, AppendJsonString, that escapes quotes, backslashes and control characters and passes UTF-8 through. Tests should check that escaping, the default prefix, the unit choice and the removal exit path.